When extract or cat fails, the command-line tool prints only a fixed guess, such as "cannot read the archive" or "damaged, or password-protected". Users cannot tell a locked, missing, damaged or wrong-password archive apart. The tool should print the real reason, and add a hint to give the password only when that would help.

Today RunExtract and RunCat each print a fixed message when the archive call returns false. RunCat's message covers every failure, from a missing key to a damaged record to an encrypted record with no password. The archive class now records why its last operation failed. ErrorText() gives the reason in words a user can act on, and ErrorCode() gives the kind of failure. So the tool should stop guessing and print ErrorText(), prefixed with the archive path in extract.

For cat, the password hint is only worth adding when the failure is WrongPassword and HasKey() says no key is set. If the user already gave a password, telling them to give one is misleading, and the text already reads "wrong password or damaged record". I am not building per-code messages in the tool, because the archive's own wording is richer and stays in one place. Tests should check cat's output for a locked archive, a missing key, and an encrypted record read with and without a password.